Several source files are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and one test file has its includes ordered differently. Bring the files back to the house style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots stray from the style the rest of the tree follows. In splitServerUrl, the hostPort substr call has its ternary argument hung under the opening parenthesis across three lines, where the formatter wants both arguments on one line after a break. In lookUp, the loop that builds shown from statusLine has one line past the column limit; the formatter breaks it after the += operator. The other files have the same kind of drift, in both directions. Some expressions are overlong and need breaking. Others are wrapped when they now fit, such as the "Tracks on the disc" output line and the sumInPieces signature.

I am running the project's formatter over all the affected files rather than fixing them by hand, so the result matches what a format check expects. That run also moves the gtest include in with the standard headers. Nothing semantic should move: the substr bounds, the < 0x20 and > 0x7E control-character test and the status handling stay exactly as they are. No new tests are needed. The existing suites should just still build and pass.